Each time the indexer runs, it checks whether some texts still lack their stored last characters. It does this by counting every row of the note text table and comparing that count with the tail table. That means a full pass over the text table at every start. The stale-text check reads the same rows again right after. The startup work should read the text table only once while still filling missing tails. If finding stale texts fails, the run should not try to fill tails at all.

Right now `Run` calls `FillTails` before `FindStale`. `FillTails` runs a query that compares `count(*)` of NoteText with `count(*)` of NoteTail, so NoteText gets scanned. Then `FindStale` reads NoteText again and puts one hash per row into `hashes`. The count `FillTails` needs is already there as `hashes.size()` once `FindStale` has run. I'll have `FindStale` record that size in a member, `FTextRows`, and expose it through `TextRows()`. `FillTails` will take the number as a parameter and query only NoteTail's count, setting `missing` when the passed text count is larger.

This means moving the `FillTails` call after `FindStale` and inside its success branch. A failed `FindStale` then skips tail filling, and the comment already says tails not made now are made at the next start. I'm passing the count in rather than having `FillTails` read the member directly. That makes the ordering dependency explicit at the call site and keeps `FillTails` usable with any count. One edge case: if `hashes` is keyed by id so that duplicate keys collapse, its size could differ from the row count. Since the query reads per-text rows, it is probably one row per id, but that is worth confirming. Tails are still filled before the stale texts are reindexed, as before. A test should show that texts without tails still get them after a run. It should also show that a run where `FindStale` fails leaves the tails alone.